Installing a package copies its whole unpacked tree into place, even though the unpacked tree is thrown away right afterwards. On large packages this copy is pure overhead. Install should be able to move the tree into place when it can, but the installed result must not change: every file, directory and link must end up with the same type, permission bits and content or link text as the copy leaves today. That includes trees reached through a symlink, empty trees and a restrictive umask. Otherwise the faster path would quietly change what apps see on disk.

Today copyDirN walks the source through descriptors beneath its top and rebuilds it at the destination. It creates the top directory fresh with 0755, and files get their source bits less the process umask. A tree that is simply renamed keeps its original bits. So a plain rename would leave a 0700 top directory and 0777 or 0666 files where the copy leaves 0755 and umask-masked files. Under a umask of 027 that difference shows up in almost every file.

So moveDirN renames and then makes the modes match what the copy would have produced. It reads the umask once, restores it, and walks the moved tree through descriptors with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, like the copy. Regular files whose bits overlap the mask are chmodded down, subdirectories are descended into, and links are left alone. The top directory also has to end up as the copy makes it. I considered keeping the copy and making it faster, but a rename within one file system is the real saving, and correcting the modes afterwards is a short walk.

Several cases should not take the rename at all. If the source path is not itself a directory when lstat'ed, for example a symlink to one, I fall back to copyDirN rather than renaming the link. A rename that fails with EXDEV also falls back to the copy, and any other rename error is reported. An empty source returns without creating the destination. I believe that matches the copy leaving nothing for an empty tree, and the test will confirm it, because it checks that the destination is absent exactly when the case is empty.

The directory-listing loop is currently duplicated in lifecycle's ListDir and in list/info's listDir, each with its own opendir/readdir handling and sort. The mode walk and the test need the same thing, so I am moving it into a shared util::ListDir in dir_list.h that returns sorted names. The existing callers then call it instead of their own loops.

The test should state the contract directly: the move leaves exactly what the copy leaves. For each case I build two identical source trees side by side. The cases are a normal tree, one reached through a top-level symlink, and an empty one. A populated tree has a 0777 tool under a 0777 bin, a 0666 conf, a 0600 secret under a 0700 private, a dangling relative symlink, an empty directory, and a 0700 data top. I set the umask to 027, run copyDirN on one tree and moveDirN on the other, then restore 022.

A Snapshot helper recursively records each path's name, full st_mode from lstat, and either its contents or its readlink text. It recurses into directories and returns "absent" for a missing top. Because util::ListDir sorts, the two snapshot strings can be compared for equality. SCOPED_TRACE labels which case failed, and each operation's error message is surfaced before the comparison.